When the clock the client reads jumps backwards, output that has already been printed can stop being written out while a reply is still arriving. Some runtimes back their steady clock with the wall clock, so a time adjustment can do this. A slow reply then stalls on a pipe or in a file. It should keep appearing as it arrives, whatever the clock does.

After each piece of a reply is printed, show_output_if_due compares CLOCK::now() with last_shown and writes the output out only when the gap is at least SHOW_INTERVAL. That is correct for a clock that only moves forward. But if now comes back earlier than last_shown, the difference is negative and never reaches the interval. Pieces then sit buffered until the clock gets SHOW_INTERVAL past where it was. A read that waits still writes the output out through show_output, but a reply that trickles in without such waits would stall. I treat a backwards clock as due: when now is before last_shown, I write out and reset last_shown to now. That resets the baseline, so the normal interval check works again afterwards. The alternative is to clamp or ignore the backward step, which keeps the stale baseline and the stall.

The comment above the clock typedef also needs rewording. It should say that output is written out after a piece once the interval has passed since the last write-out, not "at least every" interval. A test would ideally pin down that a backwards clock triggers a write-out. That needs an injectable time source, and whether one exists still needs a look.